The batch benchmark still writes straight into the roster's public stratEnabled vector and reseeds the random opponent with std::srand. The roster no longer exposes those lists for writing and no longer draws from rand(). The benchmark has to switch over so it builds and stays reproducible.

Right now `enable` sets `roster.stratEnabled[0]` directly. `BM_BatchRun` and `BM_ScoringAlone` call `std::srand(1)` before each timed pass, so the random opponent replays the same moves. The roster class now keeps its names, flags and players private and exposes them only as const references. Changes have to go through `setEnabled`, which recomputes the lineup and clears the score memo when the repeatable entries change. A direct write would no longer compile, and if it did it would leave stale memoized scores. Random moves now come from the roster's own `GameRandom`, so `std::srand` has no effect on them, and timings would vary between passes.

The fix is to call `setEnabled(0, withRandom)` and `roster.gameRandom().reseed(1)` in the same places the old calls were. The other benchmarks are being updated the same way. A check should confirm that two reseeded passes with the random opponent enabled give identical fitness values.